On a network-module (ESP) USB line, two things go wrong. First, a stop command for a user the instrument never gave a slot is still sent, and then it ends the stream of whichever user currently holds the line. Second, when a block arrives whose value count is beyond the largest block, it is only logged and dropped, and the application never learns that frames were lost. Wanted: such stops are not sent, and a broken block is reported to the device as a format error ("Read error on USB. USB frames lost").

In SendNextCommand, a stop command is user-bound. It goes through SwitchUser with target.UserID() unless this is a login. If the target never got a slot from the instrument, there is nothing of its own to stop. The stop then lands on the line's current user and kills that user's stream. On an ESP line I check IsStopCmd(cmd) together with !IsUserSlot(target.UserID()) before the userBound logic. In that case I log, set target.FStopSent so the stop counts as done and is not retried, and return without sending. I do it there, not inside SwitchUser, because SwitchUser would fail or misroute, and a failed switch returns silently without marking the stop sent.

In ReadESP, a block that starts with ESPMagic but has count > MaxESPValues only gets a LogError. Then it is skipped to the next magic. The owner device gets no error. I move that into a new ReportBadESPBlock(count). It keeps the log line and, under FLock, calls FOwner->SetError(QV_Err_BadFormat, "Read error on USB. USB frames lost") if FOwner is set. I take FLock only there, so the scan itself does not hold it. ReadESP takes the lock again later for QueueMissingDisconnects, so the two lock scopes do not nest. The declaration goes in the header.

Tests on a pty-backed ESP line should pin down two cases. First, a block with its count byte set to 200, followed by a good block: exactly one measurement arrives, and QV_Err_BadFormat comes with that exact message. Second, a block carrying user field 15 is dropped with the "Invalid user ID 16" log, and the next block still arrives. The stop-skip path deserves a test too, if the fixture can reach it.